The check that spots a Content-Length or Transfer-Encoding line with white space before its colon, along with the framing-name test, exists only inside one source file. Other parsing code needs the same checks, so both should be callable project-wide with the same behaviour.

Today IsFramingFieldName and IsAmbiguousFramingLine sit inside an anonymous namespace, so nothing outside this file can call them. IsFramingFieldName compares a name, ignoring case, against "Content-Length" and "Transfer-Encoding". IsAmbiguousFramingLine finds the first ':', trims controls and space from the name before it, and reports true when trimming changed the length and what remains is a framing name. Code elsewhere probably needs to reject or flag the same lines. Copying the logic would let the two copies drift apart, so I give both functions external linkage.

To do that I move the anonymous namespace's opening from just before the two functions to right after them, so the date helpers and the rest stay file-local. The comment explaining the rule goes into the shared header next to the declarations, which is where callers will look for it. The bodies stay the same. Tests should pin down that "Content-Length : 5" is flagged, "Content-Length: 5" is not, a line without a colon is not, and that name matching ignores case.